The X11 backend works directly on the window system's private per-window records. It includes the internal header, pulls in the `detail` namespace and reads fields like `exStyle`, `rect`, `owner` and `perPixel` off raw `Wnd` pointers. Any change to those internals can break the backend, and the meaning of layered state gets worked out again inside backend code. The backend should get everything it needs about a top-level window from a public description through the window system's public headers, so that it no longer depends on internals.

Right now `TX11Backend::Impl` aliases `detail::Wnd` and passes `Wnd*` through `CreateWindowFor`, `SetProperties`, `SetWindowState`, `SetIcon`, `UpdateOpacity`, `UpdateContentShapeMode`, `ApplyShape` and `Map`. Most entry points call `WndOf(h)` and read raw fields. `CreateWindowFor` also calls `EffectiveWindowKind` itself. `WindowAlphaChanged` checks `w->perPixel` directly. That couples the backend to the private layout. It also means it reads `layeredFlags` and `layeredAttr` semantics itself, or probably will in the opacity code.

The window system now offers `DescribeTopLevelWindow(HWND)`. It returns an optional `TTopLevelWindow` that carries owner, rect, style, ex-style, text, kind, icon, surface, region and a resolved `TWindowLayer`. I'll alias that as `Desc`, include the public `display.h` and `window.h` instead of `internal.h`, and change the helpers to take `const Desc&`. Passing by reference is better than a pointer because the null check happens once, at the optional, in each entry point. `host.kind` comes straight from `w.Kind`. The per-pixel test becomes `Layer.Mode == kPerPixel`.

One edge case: the description is nullopt for child windows, since it returns nothing when `w->parent` is set. The old `WndOf` path would have accepted those. So `EnsureHost` and the notification handlers now quietly skip child windows, which I think is right for a top-level backend. The description is a snapshot, so helpers must not expect live updates while they run. Every body that reads `w->` needs converting, including shape, icon and opacity. The headless include also gives way to `surface_png.h`. Tests should check that per-pixel, color-key and constant-alpha windows still pick ARGB visuals, input shapes and opacity as before, and that minimized, owned and tool windows keep their WM hints.